Several decisions the fiscal printer driver makes from its document journal can give the host a wrong answer about what was printed. A receipt recognised only by its content can be answered from another till's identical sale. After a damaged journal is set aside, a receipt that merely looks like the printer's last document is reported as printed without printing it. The start-up Z report of a printer in its inactive period is not journalled like the host's own. The printer must never claim a document it cannot prove, so the host's accounts stay right.

Today each journal row records its writer as fIOHandler->GetLogFileName(). EarlierDocument looks up the newest row with an identity among all rows. For the host's own keys ("ref:" and "z:") that is right. A content fingerprint is different: two tills selling the same coffee for the same total produce the same fingerprint, so a retry on one till can be answered from the other till's printed row. I want the writer recorded under a key built from the device's Driver and LogId that stays the same across a restart. The log file name probably does not guarantee that. I will keep that key on the device and pass it to FindByIdentity for fingerprints only, so a fingerprint can only stand for this till's own earlier sale. The journal's FindByIdentity gains an optional device argument for this, and the comment on vnJournalEntry::fDevice changes to match.

The damaged-journal path is the second false claim. With fJournalDamaged set, LastDocumentIs compares the receipt's total and items with the printer's last document. On a match the code currently begins a row, settles it as Printed, and tells the host the receipt was not printed again. A match does not show that this request is a retry. The same sale made again looks identical. So I will report an unknown outcome instead: name the printer's last document by its number and closing, print nothing, and let the host check. If the host sends the receipt again, it is printed, because the flag is cleared on the first receipt. The comments on LastDocumentIs and fJournalDamaged have to say "looks like" and "may be" rather than "is".

A related gap is in BeginDocument, which prints while earlier rows are still unsettled. A new document with the same total right after an unsettled one could later be mistaken for it. BeginDocument will refuse while any unsettled row exists. The exception is an Unknown row whose message starts with kNoEvidence, because nothing more can be learned about it. PrepareDocument also needs to catch ordinary exceptions from settling, and from cancelling a receipt left open, so they become a failure text rather than escaping.

SettleBeforeClosingDay only settled rows before a start-up Z report; the report itself was not journalled. I am replacing it with CloseDayAtStart. It journals the Z report under the printer's lock, the way the host's own report is journalled. It does not close the day while a document stays unsettled or the journal cannot be opened, and when it does not close the day it returns false with the reason recorded. Callers of the old name need updating. I still need to check where the start-up path calls it.

DocumentFailure currently skips the prefix only for journal failures. It will now skip it whenever the text already begins with the prefix. This lets processor refusals, which will now carry "Receipt not printed: ", pass through unchanged. Journal failures will get the prefix like any other failure. Tests should pin these down: a fingerprint row written by another device key is not matched, while a "ref:" key still matches across devices; after a damaged journal, a receipt matching the last document returns an error and prints nothing, and the same receipt sent again prints; an unsettled row blocks a new document; the start-up close refuses while a row is unsettled; and DocumentFailure never doubles the prefix.